The main form tracks its first activation with two separate flags, and the constructor re-sets several members that are already initialised where they are declared. It also still clears a rescan flag. This duplicated state can drift apart. Autostart should still minimise only once.

FormActivate sets notActivated to false and, separately, derives `first` from activatedOnce_ before setting that flag. Both answer the same question, "is this the first activation?", so I can read `first` from notActivated before clearing it and drop activatedOnce_. This only works if notActivated starts true at its declaration. The constructor sets it to true today, and I am removing that line, so I still need to check its initialiser. I also need to check that nothing clears notActivated before the first FormActivate. Otherwise `startMinimized && first` never fires and autostart stops minimising. A test should pin down that the first activation minimises when startMinimized is set and that later activations do not.

The constructor's assignments to scanning, eraseIndex, makerCount and osCode duplicate in-class defaults. eraseIndex and makerCount are visibly zero-initialised. I still need to confirm that scanning and osCode have defaults before removing their lines. rescanArmed is going away from the class, since the device-change debounce now weighs the current drive work. Its constructor assignment therefore has to go too, and any remaining uses need a look.